The backup tool can define sets, enable or disable them, and run them, but it gives no way to see which versions of a file a backup holds or to get one back. Users need to list those versions and restore a chosen one. Restoring must never lose the current copy, and the help text and exit statuses should describe both actions.

The usage text in the kelvo::cli namespace currently lists enable, disable, run and help. Its exit-status section ties status 1 only to run errors or to a settings store that cannot be read or written, and status 130 only to an interrupted run. With the new versions and restore commands, the help needs entries for both. Versions takes a set name and a path. It numbers the copies with 1 as the backup copy, followed by the kept copies from newest to oldest, and for a folder it lists points in time. Restore takes an optional --version N, defaulting to the newest, and an optional --to DIR. It keeps a differing current file beside the original before writing, and it never deletes anything.

Exit status 1 also has to cover restore errors and the case where versions or restore finds no version in the backup. Status 130 has to cover an interrupted restore. The commands themselves probably live in another file and still need a look, so that their argument parsing and exit codes match this text. A test should check that an unknown or missing version gives 1, that a bad option gives 2, and that the current file is kept after a restore.